The fuzzing targets leave scratch data behind. The per-process input file stays in /dev/shm (or the temp folder) after the run ends. A target that writes output, such as recovered files, has no per-process place that is emptied between inputs, so earlier inputs' files pile up or leak into later runs. Scratch data should be per process, start clean for each input, and be gone when the process exits.

Today InputAsFile picks /dev/shm when it exists, or else the temporary folder. It names the file after the pid and the extension, writes it with open/write under Require, and returns the path. Nothing ever removes that file, and there is no matching helper for a folder. I am adding a per-process folder named after a purpose, emptied with remove_all and recreated on every call. I am also pulling the raw write out into WriteBytes, so a target can place bytes wherever it needs. The root choice becomes one shared helper, so the file and the folder sit side by side.

For cleanup I register paths with a single atexit handler that calls remove_all on each one, and I skip duplicates, because the same path comes back for every input. libFuzzer ends through exit(), so the handler runs on a normal finish. A crash skips it, which leaves the files in place for replaying the finding. The header comments need to say that the data is removed at process end.